VariantChangeType does not say what happens when memory runs out while it builds a text. An allocation failure can escape as an exception instead of an HRESULT, or leave a VT_BSTR with a null string. Callers need E_OUTOFMEMORY, with the destination left unchanged.

VariantToText also turns a LONG into text by a short path of its own. That path needs a general-rule counterpart so the fuzz targets can check the two against each other.

Today VariantChangeType builds its result inline. On the VT_BSTR path it sets result.vt to VT_BSTR and stores whatever BstrFromUtf8 returns without checking for null. ToText fills a std::string, and a bad_alloc there would propagate out of a function that promises an HRESULT. The other registry and safearray headers are being tightened the same way, so this header should say it too. The documented behaviour becomes E_OUTOFMEMORY for a text that cannot be allocated on the way, with the destination keeping its value on any failure. The implementation already returns before touching the destination when the status fails, so that guarantee holds once allocation failures become a status.

VariantToText has a direct path for LONG through AssignIntegerText. To fuzz it, I expose VariantToTextByGeneralRule, which dereferences and runs ToText without the shortcut. The fuzz targets then abort when the two disagree. A test should pin down that the two give the same text for every LONG, including negative numbers and the extremes.